After a fleet write, whether the final box is an error and whether the run counts as failed is decided by a separate running check. That check can disagree with the failure count the summary reports. Separately, a port diagnosis is attached to any radio that did not succeed, even after a stop. The error/notice choice and the result should follow the same failure count as the summary, with log-writing trouble still counting as failure. A transfer diagnosis should appear only when the radio exchange itself went wrong.

In `DialogFleetWrite::run`, `anyFailed` is set inside the `radioFinished` slot, either from `!outcome.succeeded()` or when `log.append` returns an error. It then picks `errorBox` over `noticeBox` and `Failed` over `Done`. But by the end there is already a `tally` with a `failed` count, and the summary text probably comes from it. Keeping a second running flag means two notions of failure that can drift apart. So I track only what the tally cannot know, a log row that could not be written, in `logFailed`. At the end I set `failed = tally.failed > 0 || logFailed`. Radios whose only news is bytes kept differently still get the notice box, since `told` is non-empty while `failed` is false.

The same looseness shows up where the diagnosis is recorded. `FleetRadioRun::run` stores `link.failure()` whenever the outcome did not succeed, including interrupted runs. The CLI's `tell` guards against that with a local `transferFailed` helper. I move that test onto the outcome as `exchangeFailed()`: a failed read, or a write ending in `BackupReadFailed`, `WriteFailed` or `NotVerified`, never for a port problem or a stop. I record `transferFailure` only then, so `tell` can trust the field directly, and I update the header comment to match. Tests should pin down that a stopped radio carries no `transferFailure`, that a log-append error alone still gives an error box and `Failed`, and that kept-bytes-only runs give a notice and `Done`.